Several messages in the main form always call the store "فايل اطلاعات" (the data file), even when the program is connected to a data server. This happens when the tables fail to open, when someone tries to add a record while the store is closed, and when a delete fails and the record stays. Users connected to a server see a message about a file they never opened, which is confusing and points them the wrong way. These messages should name the store the way the read-only notice already does: the data server when connected to a server, the data file otherwise.

In the main form, only the read-only notice in openStoreBy picks its wording from the connection. It checks dm_.Maincon.isServer() inline and chooses between "سرور اطلاعات" and "فايل اطلاعات". Three other messages hard-code the file wording: the table-open failure in openStoreBy, the kClosedStore constant used by dxWinXPBar1Items0Click, and the failed-delete message in dxWinXPBar1Items2Click. On a server connection those three are wrong. The cause is plain: the wording was fixed when the strings were written, and the connection kind was never consulted.

The connection code already has a storeNoun helper that makes exactly this choice, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the header next to the connection types, so the form can call it. The alternative would be to copy the isServer() ternary into each message, as the read-only notice does now. That would leave the same two strings spelled out in several places, and they could drift apart. I will also switch the read-only notice to storeNoun, so all four messages share one source of wording. kClosedStore can no longer be a constant because its text now depends on the connection, so I will remove it and build the message where it is shown.

For the open-failure message, the format string now has two placeholders, the noun and shownStore(), so the .arg order matters. The noun has to fill %1 and the path or address has to fill %2. In dxWinXPBar1Items0Click the message only appears when TVascor is not open. Maincon may not be connected at that point either, so storeNoun relies on isServer() still reflecting the intended connection kind in that state. I should check that, and also check what it returns before any connection has ever been made. Any other strings in the project that still say "فايل اطلاعات" probably deserve a separate look.

A test should connect through a server-backed Connection and check that the closed-store, delete-failure and open-failure messages contain "سرور اطلاعات" and not the file wording. The same cases against a file connection should produce "فايل اطلاعات". It should also confirm that shownStore() still appears after the noun in the open-failure text.